Pressing Ctrl+Z does not suspend the program the way it does in other terminal programs, and a SIGTSTP sent from outside does not reliably stop it either. It should stop and give the terminal back to the shell. After `fg` it should continue with its mode restored and the page redrawn.

Today the SIGTSTP handler, OnStop, restores the terminal, sets SIGTSTP back to SIG_DFL, raises SIGTSTP and then reinstalls itself. That cannot work. While the handler runs, SIGTSTP is blocked, so the raised signal only stays pending. By the time it is delivered, the handler is installed again, so it is caught again instead of stopping the process. Raising SIGSTOP inside the handler does stop the process at that point, as SIGTSTP's default action would. When SIGCONT arrives, the code after the raise runs: it sets g_resumed if the mode was active and wakes the main loop, which re-enters the mode and draws the page. The handler stays installed the whole time, so the swap-and-reinstall dance can go, and the unused sig parameter with it.

Ctrl+Z probably arrives as an ordinary key byte while our mode is set, so the front end needs to catch it and suspend explicitly. I'm adding a Terminal::Suspend that flushes pending output and raises SIGTSTP. The same handler then does the work, whether the signal comes from the key or from kill. FrontEnd::Pump should swallow that key, vk 'Z' with shift 2, rather than queue it. A test should check that SIGTSTP actually stops the process, that the terminal is given back before the stop, that continuing sets the resume flag so the page is redrawn, and that Ctrl+Z never reaches the lister.